Calls that set the main window's status bar pass a bare number to pick the icon shown next to the message: 4 for the normal hint, 6 for a warning, 5 for "Listo", 3 for "Conectando...", 1 after a successful send and 2 after a failed one. Nobody reading the composition controller, the history switch, the web panels or the send checks can tell what those numbers mean without looking up the image list, and a wrong digit goes unnoticed. Every caller should say which kind of status it means by name, and nothing the user sees should change.

Right now the composition controller talks to the status bar through two routes, `ventana_.ponerEstado` and its own `ponerEstadoSiCambia`, and both take a small integer as the first argument. In this file only two values occur: 4 for the ordinary hints ("Rellene los datos…", the LenguajeMate and abreviaturas on/off messages, the pass text from `textoEstadoPasada`) and 6 for the two warnings, the character-limit overrun in `txtcarescritos_Change` and the refused key in `filtroNumerico`. Elsewhere the same convention runs wider: 5 for "Listo", 3 for "Conectando...", 1 when a message reaches the network, 2 when the service is not found or the message is not sent. The number probably indexes an image list behind the status bar, so its meaning lives only in that list's order.

The trouble is not a wrong value today but that the values cannot be checked by reading. A reviewer who sees `ponerEstado(6, aviso)` has to know that 6 is the warning icon; someone adding a new message copies a digit from a neighbouring call and hopes. Because the same convention is spread across the composition, history, help, web-panel, main-window and both verification paths, the fix has to be shared rather than local to this file.

I want one small header, `comun/imagenestado.h`, holding named values for the six icons: `ImagenEnviado`, `ImagenNoEnviado`, `ImagenConectando`, `ImagenNormal`, `ImagenListo` and `ImagenAviso`, equal to 1 through 6 in that order so every call keeps exactly the icon it has now. Each file that sets the status includes it and passes the name. I lean toward plain constants or an unscoped enum over an `enum class`: the receiving side presumably takes an `int`, and an implicit conversion lets me leave `ponerEstado` and `ponerEstadoSiCambia` untouched in this step. A scoped enum would be stricter but would force a signature change through every window that implements these calls, which still needs a look before I commit to it. I also considered per-kind helpers such as a dedicated warning setter, but that multiplies entry points for what is really one parameter, and `ponerEstadoSiCambia` would need its own twins.

The main edge is correctness of the mapping. I have to read each call's current digit and pick the name by that digit, not by what the message seems to say; "Listo" in the help and home paths is 5, while the "Rellene…" hint in `cboAddress_Click` is 4 even though it reads like readiness. In this file the limit check in `txtmsj_Change` keeps using `<=` against `ValorNumerico(c.txtmaxcar->text())`, so the normal text is written only at or under the limit and the warning from `txtcarescritos_Change` takes over otherwise; swapping the first argument must not disturb that ordering, and it does not touch the condition at all.

Beyond this file the same replacement goes into the history controller, the web-panel controller, the help controller, the main browser window, and the two verification classes, each gaining the include. Any remaining literal passed to these status setters elsewhere in the project should be hunted down too, otherwise the convention stays half-applied; I will search for them rather than assume the list above is complete.

A test should pin the numeric values of the six names to 1 through 6, since the image list order is the real contract, and ideally drive a couple of paths, such as exceeding the character limit and toggling LenguajeMate, and check the status bar receives the warning and normal index respectively, with the same texts as before.